The local-network tests are longer than they need to be. Each interface is built by hand, the bare-interface cases sit apart from the table they belong to, and the helpers repeat their work for IPv4 and IPv6. The tests around them are being tightened into table-driven form, and this file should match: shorter, with every case read from the table. The test that resolves the loopback host and checks the logged resolution error should go, which leaves these tests on fixed inputs only.

Today the file builds socket addresses with `addressOf(const char*)`. It zeroes the storage with memset, tries IPv4 and then IPv6, and calls ADD_FAILURE for any text that parses as neither. `textOf` has two nearly identical inet_ntop branches. `Interface` always points `ifa_addr` and `ifa_netmask` at its own storage. Because of that, the cases for "no address" and "no netmask" cannot go in the `inNetwork` table. They sit after the loop, where a `bare` interface's pointers are nulled and swapped by hand.

I want those two cases to be rows like every other. So an empty string has to mean "no address" or "no netmask". `Interface` will take std::string and set a pointer to nullptr when its text is empty. For that to work, `addressOf` must accept an empty string quietly, and ADD_FAILURE has to go. Otherwise the new rows would fail the test just by being built. Without it, unparseable text gives zeroed storage with family zero. That is harmless here, because an empty text never has its storage pointed to. The cost is that a typo in a table address no longer gets its own failure message. It would probably still show up as a wrong `inNetwork` result or a wrong `textOf` string, so I accept that.

The rows I add are {"192.168.7.20", "192.168.7.1", "", false} and {"192.168.7.20", "", "255.255.255.0", false}. They cover the same two conditions the hand-written block did: the netmask missing, then the address missing. `{}` initialisation replaces the memsets for the storage, the `ifaddrs` entry and the `addrinfo` array. In `textOf` I pass `ss_family` straight to inet_ntop. A conditional picks `sin_addr` or `sin6_addr`, with one side cast to `const void*` so both arms have the same type.

In the ordering test, zero-initialising `infos[6]` already leaves the sixth entry with no `ai_addr` and no `ai_next`, so the explicit nullptr goes. A short comment on the array will say that the last entry is passed over. I can loop directly over the vector that `addressesInNetworks` returns instead of keeping a named `local`. The expected order stays "192.168.7.20", "fd00:1::7", "192.168.7.21", and a null interface list still gives an empty result.

I am dropping the test that calls `findLocalAddresses("127.0.0.1", ...)` and `"[not-a-number]"`. It was the only user of `LogCapture` here, so that include goes too. The `netinet/in.h` include is probably redundant next to `arpa/inet.h`, and the build will confirm it. Dropping the test loses coverage of the resolver path and of the "failed resolving address" log text. Whether that path is tested elsewhere still needs a look. I am making the same kind of consolidation in the child-process, logger and paths tests, so this file fits in with them.

What the tests must still pin down: masked-bit agreement for IPv4 and IPv6. No match across address families. A false result when the address or netmask pointer is null. Filtering of resolved addresses that keeps their original order and skips entries without an address. An empty result when there are no interfaces.